The optimizers read the user's Hessian as packed full storage everywhere. When hessianStorage (or lsqHessStorage for a least-squares problem with a hook block) selects the diagonal form (storage 2), they read past the diagonal and get wrong matrices. Every Hessian-consuming method should honour the diagonal storage.

Today each consumer copies the Hessian slot's output straight out of p->hessian as a packed lower triangle. The Newton, ridge, trust-region, line-search Gauss-Newton, negative-curvature and model paths call gather_packed(p->hessian, ...). The QP and quasi-Newton start copy packedLen or nn*(nn+1)/2 doubles verbatim. With diagonal storage 2 only n values are meaningful, so the off-diagonal entries and their positions come out wrong. For least-squares problems with hooks, the relevant setting is lsqHessStorage, not hessianStorage.

I'll add one Frame helper, gather_hessian. It picks the storage the same way as described and fills a packed lower triangle with diagonal entries and zeros for storage 2, or reads pk(a,b) otherwise. It covers the free set by default and all n parameters with full=true, which the QP and the quasi-Newton start need. Keeping gather_packed generic is still right for arbitrary matrices. The Gauss-Newton store path builds J'J itself, always packed, so store_cross_product now writes into its own buffer instead of p->hessian. Otherwise it would clobber a diagonally stored slot, so newton_run reserves an extra packed block when the store is used. Tests should run each method with diagonal storage and compare against the equivalent packed input, including fixed bounds and the hooked least-squares case.